The observation form's Datei menu lets me start, reopen and save a record, but it gives me no way to turn the current record into Darwin Core for sharing with biodiversity data portals. I want two new entries under Datei, placed after "Position aus Datei…": "Als Darwin Core exportieren…" to export the saved record, and "Darwin Core: Datensatz…" to edit the dataset details that go with exports. Both need keyboard mnemonics that do not clash with the existing ones. Exporting an unsaved record should ask the user to save first, because the export uses the saved file.

Today the file menu holds six actions in a fixed order: new record, records list, position from file, reset taxon counts, save, and quit. The form test checks the count of six and then checks each index separately. "Beenden" is identified by its text, not its object name. I am inserting two actions at positions 3 and 4, the Darwin Core export and its dataset editor, which makes eight. The form wires them to RecordKeeper::exportDarwinCore and editDarwinCoreDataset. The keeper now tracks savedFile_, set on write and on open and cleared on next. With that it can refuse the export when nothing is saved or there are unsaved edits, and otherwise export the saved file's entry. The keyboard-look test takes "&D" and "&C" for the new texts, and the entries after them shift down by two.

I could add two more index checks and bump the count, but the test would stay brittle. A single QStringList comparison of every action's objectName states the whole order in one place and fails naming the first entry that differs. That requires the quit action to carry the object name MenuItemEnd, which the .ui file probably needs to be checked or given. After the list I still check two texts that matter to the user: index 3 reads "Als Darwin Core exportieren…" and index 7 reads "Beenden". I compare them through the existing shown() helper, which strips the mnemonic ampersand. I also update the menu comment so it describes the new layout.

What the test pins down is the exact order and count of the file menu and the visible wording of the export entry. The new behaviour behind the entries is left to other tests, such as the records tests that export from the menu and by keyboard. Edge cases like exporting before saving are handled in RecordKeeper rather than here.